Salvage and extraction report failures in different shapes. A per-entry outcome type exists, but the salvage call only returns a bare bool. So a caller cannot tell an unusable archive directory from a stop, and the salvage call cannot take a progress listener. One status value should serve every operation, with text for each failure, and the salvage fuzz harness must keep compiling and checking.

Today the salvage fuzz harness subclasses EntrySink. It overrides End(int, const EntryOutcome&) and, when keeping bytes, checks that the kept size matches or that the entry failed with EntryResult::kWriteError. It calls engine.SalvageEntries and takes the bool it returns as "completed". The outcome type is being folded into a single Status, with a code enum StatusCode, a block error field and a directory field for failures to open the archive directory. SalvageEntries now returns that Status and takes an optional progress listener. So the sink overrides have to switch to const Status& and compare outcome.code against StatusCode::kWriteError. Without that, the override keyword would reject them.

For the salvage calls, the least-disturbing mapping is .ok(). The new salvage path reports a directory failure as a directory status and an early walk stop as kCancelled, and otherwise returns an ok Status. So .ok() keeps the old meaning of "the walk completed". The harness's check that both the keeping and dropping walks complete still holds, because its sinks always return true. I leave the progress argument at its default. The fuzz checks themselves stay the same. They should still pin down that the kept bytes match the entry size unless a write error was reported.